The log record keeps its own copy of a function's four expression texts, as four loose fields that duplicate the work form's texts. The two can drift apart, and copying between them is error-prone. I want the log record to carry the same four-text grouping the form uses, so one set of texts goes straight into the log.

Right now `LogRecord` has four strings: `inputSop`, `inputPos`, `outputSop` and `outputPos`. `FunctionEntry::logRecord` fills them one by one from `texts_.sop`, `texts_.ipPos`, `texts_.minSop` and `texts_.minPos`. The input/output naming hides the fact that these are the form's txtEquation, txtIpPosEquation, txtMinEquation and txtPosEquation texts. The positional copy also gets no help from the compiler: swap two arguments and it still builds.

`FunctionEntry::Texts` lives inside the class, and the log header shouldn't depend on the entry class. So I'll move the struct out to the shared expression-texts header as a standalone type. `Texts` becomes an alias for it, so existing users of `FunctionEntry::Texts` keep compiling. The log record then holds one field of that type, and `logRecord` just copies `texts_`. I still need to check the log writer that formats the six record lines and update it to read through `texts`. The `kRecord` fixture in the log test must switch to a nested brace initializer. In this test, the assertions should check that `texts.sop` keeps the typed order "C+B'A" while `texts.minSop` is the minimized "C+AB'". That confirms the input and minimized texts land in the right slots.